Two downloads can run into the same download folder at once, for example the app and the command-line tool. When they do, each run takes the other's half-received files for its own and the results get corrupted. A run that finds its folder already in use by another operation should stop without touching anything. It should tell the user why, and report that it did not finish.

Today the header for CBoxDownload knows four ways a run ends: CountFailed, NothingToDownload, Cancelled and Finished. The closing messages run from DownloadDone to PartlyNoDiskSpace. None of these describes a run that refused to start because another operation held the download folder. RunBoxDownload will take a folder lock before it builds the BoxRun, and it will return early when that fails. It needs its own Ending value so callers can tell this case apart from a count failure or a cancel, and its own Message value so TextOf can hand back the lock's busy text. I want a distinct ending rather than reusing CountFailed, because "nothing happened, try later" is a different story from "counting went wrong".

Adding both values means every switch over Ending or Message needs a look. TextOf gets a FolderBusy case. Other switches probably exist elsewhere and may warn or fall through. A busy outcome is not complete(), so the CLI exits Failed. Because the outcome carries a message, the generic note there stays quiet. A test should hold the folder and check three things: the user is told, the unit is not asked for a file, and nothing arrives.